Both patient windows, outpatient and inpatient, each carry an identical set of guarantor-slot accessors that read the same statement-page and header widgets. The outpatient visit's reports also collect their own large bundle of visit values instead of reading the visit the way its statements do. Remove the duplication so both windows share one slot reader. The visit's reports should draw from the statement inputs plus the signed-in clerk.

Today frmOutPatientV1 and frmInPatientV1 each inherit workspace::GuarantorSlots and override slotIndexes, primarySlot, company, accountNumber, amountText, pfShareTag, totalDueText, billingDate, accountListVisible and setAccountListText. Each override just reaches into m_soa->slotBoxes, m_soa->txtTotalDue, m_soa->cboAccount or m_header->txtBillingDate. The two bodies match almost line for line. The one real difference is that the inpatient totalDueText returns an empty string. I'll switch both windows to a shared workspace::PageSlots base. Each constructor then wires it once with readSlotsFrom(*m_soa, *m_header) right after the SOA page exists, and all the per-window overrides go. I still need to check that PageSlots keeps the inpatient empty-total behaviour, since the inpatient SOA page may have a txtTotalDue that should not be read there. VisitHBPS now takes m_state and m_header instead of an admission-number lambda, so it reads the same state.

On the report side, VisitReportInputs duplicates what soa::StatementInputs already carries. Several of the menu reports, such as confinement balances, welcome letter and the ledgers, become statement launchers. The reports the visit keeps take StatementInputs, and the two that print the clerk also take a soa::StatementUser. So reportInputs() becomes clerk(), and the visit_reports include leaves the header. Tests should pin that the slot values, billing date and account-list text read through PageSlots match the widgets. They should also check that the estimated-PHIC and HMO itemized values still carry the clerk's name and code.